After a temporary vanilla cryopod is used, the plugin queues a series of delayed clean-up passes for that player and pod. When the pod has already left the player's inventory, the remaining passes still run. Each one clears the player's cryo cooldown again and logs, until the series runs out. A pod used from some other inventory must not end its series this way, because its absence from the player's inventory means nothing. Separately, reloading with settings that no longer remove temporary pods leaves the queued passes running. The reload should drop them and say how many it dropped.

Today `ScheduleCleanupPasses` drops any earlier series for the same player and pod, then queues one `PendingCleanupPass` per entry of `kCleanupPassDelaysMs`. `RunDueCleanupPasses` takes each due pass out of the queue and, inside `core::Contain`, resolves the controller and calls `RunCleanupPass`. That function returns a plain bool. Only when it removed something does the loop cancel the rest of the series, keeping its walk index on the entry it was going to look at next. A pass that finds no pod reports false, just like a pass that finds the pod still holding its payload, so the series keeps going. Every later pass then runs `ClearCryoCooldown` and logs "removed 0 pod(s)" for a pod that is already gone.

The fix needs `RunCleanupPass` to report three outcomes instead of two: it removed the pod, the pod is still there, or the pod is absent. I'll add `PodAfterPass` with `kRemoved`, `kThere` and `kAbsent`. I only set absent when there is a pawn and `FindItemById` finds nothing in its inventory. With no pawn (dead, spectating) the pass learns nothing, so it reports `kThere` and the series continues.

Absence is only meaningful if the pod was in the player's own inventory to begin with. A pod used from another inventory is never found by the passes, yet it has not gone anywhere. So at scheduling time I look the item up in the character's inventory. If it is there, I set a `pod_watched` flag on the series just queued, which is the last `std::size(kCleanupPassDelaysMs)` entries, since earlier duplicates were already erased. I considered ending the series on any absence, but that would silently cut short the passes for pods used elsewhere. Remembering which inventory the pod lived in would mean carrying more state than one flag at the moment the answer is known. The inventory read there probably copes with a null pawn the same way `RunCleanupPass` does, since it also reads before checking; that still needs a look.

To keep the loop readable, I'll move the cancel logic into `CancelSeries` and the per-pass logic into `RunQueuedPass`. The same index adjustment and trace carry over. A watched pod that is found gone gets its own trace before the cancel. The pass label moves into `PassLabel`, so both places word it the same.

For reload, `FollowCleanupSettings` checks `Enabled`, `TemporaryVanillaCryopods` and `AutoRemoveTemporaryVanillaCryopods`. If removal is still on, it returns 0. Otherwise it clears the queue and returns the count, which the reload answer reports. Clearing at reload is simpler than re-checking settings on every tick, and it lets the operator see what was dropped. Whether the tick unregisters by itself once the queue is empty depends on `RunDueCleanupPasses` running again; its existing check for an empty queue should handle that. The status command also gains a clean-up line that shows the queued pass count.

Tests should cover these cases:
- A watched pod taken out before the first pass: that pass reports absent, logs gone, and cancels the remaining passes.
- A pod that was not in the player's inventory at scheduling: every pass runs.
- A pass that removes the pod: the series still ends as before.
- A missing pawn: the series continues.
- Cancelling mid-walk while another player's passes are queued: the walk neither skips nor repeats an entry.
- A reload that turns off removal: it reports the dropped count and empties the queue.
- A reload that keeps removal on: it drops nothing.